When the queue runner is stopped partway through a delivery, for example by being killed or by losing its terminal, a message the mail transport has already accepted can stay in the queue. The next run then sends it a second time. Taking an entry off the queue should be tied to the transport accepting it, so that an entry leaves exactly when the transport has it, whatever happens to the runner meanwhile. If the runner cannot tell how a delivery ended, it should say so plainly rather than report a refusal with no reason.

Today the runner calls RunTransport itself with the sendmail argv and the message converted to LF line ends. When the result is accepted, it removes the entry in the same process: the text file first, then the control and error files, then it releases the lock and syncs the directory. If removing the text file or syncing the directory fails it writes "delivered, but the entry cannot be removed from the queue" with the errno. All of this happens inside the runner process. Between the transport exiting with success and the text file being unlinked, the runner can die. A kill, or a hangup from a lost terminal, leaves a complete entry behind that the transport already has, and the next run delivers it again.

Catching or blocking signals in the runner is not enough, because SIGKILL cannot be caught. A journal written before removal only moves the same gap somewhere else. What I want is for the transport run and the removal to belong to one process that does not care whether the runner is still there. So I fork a child that runs the transport and, if it is accepted, removes the entry. The child inherits the runner's hold on the lock. It ignores SIGPIPE because the reader may be gone, and it reports back over an O_CLOEXEC pipe. Splitting the old removal code out into a RemoveEntry method that returns an errno or 0 lets the child run it and ship the failure back instead of printing it.

The answer is four int32s: status, code, remove errno and output length, followed by the output bytes. The parent reads until EOF and accepts the answer only if the byte count matches the header exactly. Then it reaps the child, retrying waitpid on EINTR. If the pipe cannot be made or the fork fails, the result is NotStarted with errno. If the child ends without a whole answer, the result is a new Lost status. That status means we do not know whether the transport took the message. TransportResult needs that enum value and a Summary text, "the delivery ended unexpectedly". Lost is not Accepted, so the caller handles it through the existing Refused path. Success still prints "delivered to …" in the caller. The removal error is now reported by the parent from the errno the child sent.

The lock needs care. The child's Release removes the lock file, so the parent must not remove that path again. By then another runner could own a fresh lock of the same name. EntryLock therefore gets a Forget method that clears the stored path and then calls Release, which lets the parent drop its side without touching the file. I call it only when the child reports an accepted result, because that is the only case in which the child removed anything.

A few edge cases need attention. The SendResult write loop has to survive EINTR and give up on any other error. ReceiveResult must not trust a short or oversized payload. The errno for a failed fork has to be taken before anything else can overwrite it. It also needs to be clear that when the child sees an accepted result but fails to remove the entry, the delivery still counts, and the error goes to the error stream.

A test should pin the full path end to end. Compose and send a message to two recipients, which gives five queue files. Run the runner with --once through a real local sendmail-compatible transport that appends to an mbox. Then check that only sequence.seq is left in the queue and that the mbox holds both messages with the right subject and sender. Ideally a further test kills the runner while the transport is running and checks that the entry is gone once the transport has accepted it.